When today's board ("Napi tábla") is being played and no word is spelled, the word line shows only an empty word with its 0 points. Nothing says that this is the board of the day. On the daily board, the empty word line should name that board instead.

Right now ShowWord always builds wordLine_ from selection_.currentWord followed by its WordScore in parentheses. With no letters picked, that is just " (0)". The game now knows which day's board is in play through dailyBoard_. The obvious place to show it is the word line, while it has nothing else to say. So when dailyBoard_ is set and currentWord is empty, I put DailyCaption(*dailyBoard_) there. Once the player spells something, the line goes back to the word and its points. An ordinary board keeps its current behaviour.

The catch is SubmitWord. It reads the word back out of wordLine_ as the field before the first blank, so a caption would be scored as if it were a word. It has to treat the caption case, meaning daily board plus empty current word, as no word at all. Tests should check three things: the caption appears on a fresh daily board, it gives way to a spelled word and returns when the last letter is taken back, and submitting while it shows adds 0 points.